A list column that names a key of the list's own table, such as K2(2) in a Listbox over N, does not show the part of the key that its index picks. It should display that key part's value, packed like any other column value, while the list still reads through the table's key and a picked row brings its record back. A key column written without an index should fail with error 26 "ld_wsl". An index that is 0 or past the key's parts, or more than one index, should fail with error 55 naming the key. Choose should apply the same rule.

Today `ld_wsl` stores each column's expression node in `d->cols`. Every value is then produced by `calchk` on that node, in `lst_pack` and in `lstbox_row` for the pick/tree text. Nothing asks whether the node names a key of the table, so a reference like K2(2) goes through ordinary evaluation. It cannot give the key part the user means. I plan to find out, while building the descriptor, whether each column is a key reference of the table. If it is, I record the key number and the part (1-based) in two new arrays beside `cols`.

For the evaluation side I add `lst_colval`. It returns `gt_keyprt(d->slot, key, part, v)` for such a column and `calchk` otherwise. `lst_pack` and `lstbox_row` both call it. I would rather do this than rewrite the expression into something `calchk` understands, because the key part is read directly from the current record's slot. One helper keeps packing and tree text consistent.

The detection helper, `lstbox_keycol`, looks at ND_VAR nodes only. It resolves the reference with `inf_vref`. It counts the column as a key only when the file is the list's own slot and the name is not a field but is a key (`gt_keybynam`). Errors from that look-up must not leak, since ordinary columns are resolved this way too. If an error was already pending I restore `err_last`, otherwise I clear with `raz_err`. Once it is a key, `ev_vref` gives the index count. Zero indices is E_INVALID "ld_wsl". More than one index, an index below 1, or one past `gt_keynbp` is E_NINDEX with the key's name. Any error returns from `ld_wsl` before the column is kept.

The test compiles a Listbox L with columns [N]K2(2) and [N]NOM, fills it and picks it, and then writes status, ID and NOM. It pins the exact packed bytes of the first row. It also checks the OUT file. Then it tries K2(3), K2 with no index, K2(0), and a Choose using K1(2), each under Onerrgo, and expects errn/errm of 55;K2, 26;K2, 55;K2, 55;K2. The 26 case shows that errm keeps the first error's name. I need `<algorithm>` for `std::find_if`.